The viewer always takes its apertures from the aperture list, even for a file that defines its own (%AD). The 表示設定 dialog should let the user choose between the file's own definitions, where it has them, and always the aperture list. The choice is kept for the session only, not saved to the settings file.

ConversionSettings holds the fields that mirror the 27 lines of the settings file, plus the switches the dialogs edit. It has no place for the viewer's aperture choice. The 表示設定 dialog gains a third frame, アパーチュア, that has to read this choice in Form_Load and write it in Command1_Click. TakeInputSettings then passes it to ViewControls. So I add a uint8_t apertureSource field, default 0, for "the file's definitions where it has them", with 1 meaning "always the list". It lives in memory only, so the reading and writing of the settings file must not touch it. I keep it a plain code rather than the viewer's enum so the settings header stays free of viewer types. TakeInputSettings maps any value other than List to FileWhereDefined.

While I am in this header, the SetSettingsField comment is out of date. It still speaks of a float range for drawOrigin and says a colour is "any text". The wording I want is: numbers are finite, a colour is a colour number, each value is range-checked for its field, and an out-of-range value returns false and changes nothing. I still need to check that the implementation really behaves this way, and whether apertureSource belongs in kSettingsFields at all. A test should pin down rejection of out-of-range values and that apertureSource never reaches the file.